When a new folder scan starts while a duplicate search is still running, the old search keeps going. Its results then name files from the catalogue being replaced. A new scan should stop any running duplicate search, so stale groups never show up against the new catalogue.

Today the scan controller takes only one callback, `refresh_views`, and it fires in the completion task. `scan_files` sets `current_path` and `is_scanning`, sets the status, and detaches the scan worker. Nothing tells the rest of the window that the catalogue is about to be replaced. The scan controller shouldn't know about duplicates directly, so I'll add a second callback, `scan_started_`. It runs right after `is_scanning` is set and before the status text and the worker thread. The owner wires it to `duplicates_->stop_search()`. That keeps the controllers decoupled, in the same way `refresh_views` already is. I guard the call with an emptiness check, so callers that pass no function still work.

The constructor signature changes. The header declaration and its comment need updating, along with every construction site. Other callers, probably tests, need a look. A test should pin down that `scan_started` fires once per started scan, before the worker runs. It should also check that it doesn't fire when `scan_files` returns early, for example on an invalid path.